When the serial port goes away while the cyclic sender is running or paused, the loop carries on as if nothing happened. The window's write takes nothing and the worker keeps handing out groups. Instead, the sender should end quietly, as after Stop, without reporting that the text ran out. The next start should begin again at the first line. Text lines should also go out with the line end the user chose, CR LF unless set otherwise, not whatever the send box held. Today a line ending in a bare LF goes out exactly as it was typed.

At present the worker's only way to end a loop early is m_terminating. It is checked in awaitRunning, in the wait_until predicate of waitUntil, and in the wait for the window's answer after groupReady. Terminating also lets the thread finish, so it is no use for a port that merely went away: the object must stay ready for another start(). I want a second reason to end, m_stopping, set by a stop() call from the GUI thread. A small ending() helper covers both flags, and every existing check of m_terminating switches to it. threadMain clears m_stopping once runLoop returns, so the next start begins afresh. stop() also sets the state to Idle and drops m_ackPending, so an unanswered group is forgotten.

There are a few edge cases. If stop() is called while the loop is already idle, it must do nothing. Otherwise m_stopping would stay set and kill the next loop at its first check. The group is read with the lock released, so after relocking I check ending() before anything else and return without emitting. Stopping inside the ack wait must also return, not count the group. On the window side, the handler probably has to ignore a groupReady that arrives after the loop ended. A write that is not taken should call stop() and reset the send controls, not be ignored. The existing loop-ended path needs splitting so the port-lost case does not clear the send box. That still needs a look.

For the line end, a lineEnd field goes into the settings. It is applied to plain-text groups only, never hex, and outside the lock on the worker's copy. It replaces only a line end that is really there, so the last line and a cut line stay bare. A test should stop inside the interval wait and see no further group and no loopEnded. After a new start it should see the first lines again, ending in the chosen "\r". The existing expectations move to "\r\n".